The program always exits with code 0, however it ends: a normal close, an error report, a fatal message about a missing or damaged host file, or the notice that the host product is not installed. Scripts that deploy the tool cannot tell these apart. Each ending should give its own exit code: 0 for normal, 1 for an error report, 2 for a fatal message, 3 for missing installation. Separately, code that deletes a file needs a reliable way to tell whether the file is really gone, and hidden or system files must count as still present.

Today the local Beenden helper calls plattform().Beenden() with no argument, and the Win32 platform ends with ExitProcess(0). Fehler_melden, Programm_abbrechen and Main's installation branch therefore all look like a clean exit. I give Plattform::Beenden an int exit code and keep the codes as named constants in one Exitcode namespace, so each call site says why it ends. Fehler_melden passes Fehlerbericht and Programm_abbrechen passes Abbruch. Main's "install first" path passes Installation, and Win32 hands the code to ExitProcess. The normal close keeps 0. Any other Plattform implementation, including the test fake, has to take the new parameter. I think the fake should record the code, not just a flag that it ended, so tests can check the value on every fatal path: error report, abort, locked settings file and missing colour dialog.

I also need a check that a file survived Datei_loeschen. Datei_loeschen swallows its own exceptions, so I can't rely on it to report failure. The existing Datei_vorhanden check probably does not see hidden or system files, and a leftover file could then pass for deleted. So I read the attributes directly. Anything that is not a folder counts as present. "File not found" and "path not found" mean absent, and any other Laufzeitfehler is rethrown rather than guessed. Which callers should switch to this check still needs a look.